When the amplifier's USB or serial device disappears and comes back, the window tries to reopen the port at once through the operator's open. If the device node is back before its driver is ready, that reopen fails with a message box and no second attempt, so the port stays closed. The reopen should keep retrying until it succeeds. Each failed attempt should be reported quietly, once, on the status bar and in the log, never in a dialog. A device that returns while the window unloads must not be reopened.

Today `onPortFailure` shows the port closed and logs that we wait for the device. When the port reports the device back, `onDeviceBack` logs and calls `OpenCommPorts`. That routine toggles the port with `setPortOpen(!portOpen())` and puts any failure in a message box with the exclamation style. So a reopen that races the driver gives an unattended dialog and leaves the port closed for good. The toggle is also fragile, because it depends on the port still being closed at that moment.

I want the port to own the retry, since it already watches for the device. It will get the window's clock through `watchOn`, keep trying to open, and report back in one of two ways. `onStillAway` carries a description and whether the node is present, so the status bar reads "not ready, retrying" or "gone, waiting for it". `onDeviceBack` fires only once the port is really open. The window then no longer opens anything itself. I split the tail of `OpenCommPorts` into `showPortChange`, which resets the poll counters, sets the menus and the status bar and greets. `OpenCommPorts` and `onDeviceBack` both call it. The texts use `MSComm1.lineWord()` rather than a fixed "device", probably so a network line reads correctly. The destructor must clear `onStillAway` and call `watchOn(nullptr)`. `Form_Unload` must close the port without checking `portOpen()`, so that a port waiting for its device stops watching.

The tests should pin down several things. A failing reopen leaves the port closed with "Comm Alpha: Closed - device not ready, retrying". It adds one log entry and no message, and nothing is written to the port. Once opens succeed, the next tick opens the port, sends "ANTENNA = ON", and checks `mnuOpen` but not `mnu_Close_Port`. A manual close, or an unload, while waiting keeps the port closed after the device returns.